Receipt printing does nothing today: the main window's serial print just logs a missing part and returns a no-printer code. The printing library can't be linked in because its FormatAmount clashes with the order lists' own copy. Printing should actually work.

Right now FormatAmount is defined twice. The printing header declares it next to ReadMenuPrintLines and ReadAmount, and the order-list time/amount header declares it next to FormatHourMinute. Both bodies do the same thing: they group the absolute value's digits by three with commas and prefix "-" when the amount is negative. Because the names clash, MainWindowServices::PrintOrderSerial is stubbed out. It logs "receipt printing" and returns kNoPrinterDevice. Its own comment names FormatAmount and StoreMemoWithCutlery as the clashes. The other clash, StoreMemoWithCutlery, probably needs the same treatment elsewhere.

Renaming one copy or making it static would keep two identical implementations drifting apart. Instead I move a single FormatAmount into core/text.h, with its definition in the core text source. I delete both old definitions and have the printing and list headers include core/text.h, so existing callers still compile unchanged. Once that is done, PrintOrderSerial can forward to ::PrintOrderSerial, and the kNoPrinterDevice constant goes away.

A test should pin 0, 999, 1000, 13900 -> "13,900", 14000 -> "14,000", -1500 -> "-1,500" and -3000 -> "-3,000". The LLONG_MIN negation overflow stays as before and is worth a separate look.